When a module's elemental function has a scalar result declaration, units that USE the module treat its result as a scalar. An elemental function's result actually takes the shape of its arguments, so callers in other units get it wrong. An elemental function's result should not be marked scalar, just as an ENTRY's is not.

In adjust_intf_sc, when a module block exists, I set FB_SCALAR_RESULT on a procedure that is SC_FUNC, is not an ENTRY name (EXTRA_ENTRY_NAME clear), and has a null arrspec. For an elemental function arrspec is always null, because its result is declared scalar. So it gets the scalar flag. A using unit then probably treats a call with array arguments as producing a scalar, which is the wrong shape. The fix is to also require that ATTR_ELEMENTAL_PROC is clear in proc->attrib before setting the flag. The result's shape stays unknown, the same way ENTRY results are already left unknown. I'm choosing this over teaching consumers to override the flag for elementals because this spot is the one place the flag comes from, so no consumer ever sees a wrong value.

I'll update the comment to say why elementals are excluded. I should check whether other places that read FB_SCALAR_RESULT assume it is always set for scalar-declared functions, since they will now see it clear for elementals. A test should USE a module with an elemental function, call it with an array argument, and check that the result is treated as an array of that shape. It should also confirm that a non-elemental scalar function still gets the flag.